The one-pixel line code works out the same clipped step range and starting position twice: once in the general Bresenham routine that handles dashes and an arbitrary plot callback, and once in the 32-bit solid-line fast path. The fast path is only correct if it covers exactly the pixels Bresenham would plot. With two hand-kept copies of that setup, a fix to clipping or rounding in one can silently miss the other. That setup should live in one place that both paths use, with no change to which pixels get drawn or to how dash phase advances.

Both Bresenham and SolidLine32 begin with the same preamble. They take dx and dy as 64-bit absolute differences, the step signs sx and sy, and which axis is major. They return when major is zero. They then narrow the step range [first, last) to the steps whose major coordinate falls inside the clip bounds, using lo - m0 and hi - m0 going forward and m0 - hi + 1 and m0 - lo + 1 going backward. Finally they seed the minor offset q and remainder r from a numerator of first * twoMinor + major, minus one when the minor direction is positive. That minus one is what makes a line and its reverse land on the same pixels. The two copies match today, but nothing keeps them matched. Because SolidLine32 is described as writing the pixels Bresenham plots, any drift between them is a visible bug.

My plan is to pull the preamble into one function that returns a small plain struct. It holds the signs, sMinor, xMajor, major, first, last, twoMajor, twoMinor, and the starting q and r. Each caller then keeps only what is its own. Bresenham keeps its dash bookkeeping and its per-pixel loop. SolidLine32 keeps its byte-offset stepping and its bounds along the minor axis. I considered having SolidLine32 call Bresenham with a plotting lambda, but that would give up the reason the fast path exists. It walks a memory offset and checks the minor coordinate against acrossLo and acrossHi, so it needs the raw q, r, first and last, not a per-pixel callback. A shared setup struct keeps that and still removes the duplication.

The early exits need care. The helper returns as soon as major is zero, before it fills in sMinor, twoMajor or q, so those fields keep their defaults. It also returns before the rounding setup when first >= last. That means every caller must test both major == 0 and first >= last before touching the stepping fields. SolidLine32 can fold both into one return. Bresenham must keep them apart. With major zero it does nothing, not even skip the dash. With an empty clipped range it skips the dash by the full major. Otherwise it skips first before the loop and major - last after it, exactly as now, so the dash phase for later segments stays the same.

In Bresenham I will step the struct's own q and r in the loop. In SolidLine32 I will copy the fields into local constants with the same names as before, q included, and r as a mutable local. That way its long body below does not change and I avoid an error-prone rename. All arithmetic stays in long long, as it is now, so wide coordinates still do not overflow in first * twoMinor.

The function's doc comment about exact point placement is in the right spot today. When I add the struct just under it, I should check that the comment still reads sensibly with the new struct and its own comment beneath it.

For tests, the key property is that SolidLine32 and Bresenham cover the same pixels. I would render many segments both ways and compare: every octant, reversed endpoints, segments clipped on either end along the major axis, segments wholly outside the clip, and zero-length segments. A dashed case should confirm that a fully clipped segment still advances the dash by its length and a partly clipped one by first plus the trailing major - last, so the pattern stays continuous across joints.